The plain-save size estimate leans on very few samples. Only about one spread piece in four holds both of its frames whole, so the estimate for writing whole frames rests on a thin set. Those frames are also copied out of the kept rows the first time a non-piece layout asks for them, which happens inside what should be a read-only pass over the sample. While the recorded rows are kept anyway, every spread piece that lies in them should count for the plain save at no extra memory cost. When the rows cannot be kept, the sparse selection should stay as it is.

Right now `Exporter::sample` marks a spread piece `whole` only when `position(changing - 1) < 1.0 / (kWholeEvery * step)`, so roughly one piece in `kWholeEvery`. If that piece lies in the rows, it records `wholeFrames`. When the rows don't stay, the cutting loop copies those two frames into `wholeBefore`/`wholeAfter`. When they do stay, nothing is copied until `sampleRuns` runs with a layout other than `Pieces`. At that point it fills the pictures lazily from `mRows`, which is why those members are `mutable`. `sampleJobs` then always points the whole-frame jobs at `&p.wholeBefore` and `&p.wholeAfter`.

The one-in-four limit exists to cap memory, because each whole picture is a full frame. That reason only holds when the frames really have to be copied. While the rows stay, the frames already sit in memory, so limiting the count only throws away precision. The lazy copy also defeats that saving: it duplicates frames the rows already hold.

So I'm splitting the flag. `wholeCopied` keeps the old sparse test. `whole` becomes `wholeCopied || (inSpread && inRows)`, which makes every in-rows spread piece whole for now. After the kept-or-not decision, if `rowsStay` is false I reset each spread piece's `whole` to `wholeCopied`, before the cutting loop runs. The copy in that loop also has to check `p->whole`, so only the sparse set gets copied out. In `sampleJobs`, when the piece has `p.rows` and a valid `wholeFrames[0]`, I emit jobs with no picture pointer. They reference the rows and the frame index directly, over a full-screen box of `0, 0, rows->width - 1, rows->height - 1`, the same way piece jobs already cut from rows. The lazy block in `sampleRuns` goes away, and so does `mutable` on the whole pictures. That leaves the sample untouched by building runs. I'd rather do this than keep the lazy copy and just raise the count, because raising the count with copying would multiply full-frame memory exactly where it is free to avoid.

Edge cases. A spread piece outside the rows keeps only `wholeCopied` and has `wholeFrames` at -1, so its jobs still use the pictures copied earlier. When rows don't stay, pieces demoted from whole still carry `wholeFrames` values. I should check that no other reader treats `wholeFrames[0] >= 0` as meaning whole without also checking `whole`. The job branch relies on `p.rows` being set only while the rows stay. That probably holds, but it needs a look where `rows` is assigned on pieces. The box looks inclusive, judging by `width - 1`; I should confirm that against how `wholeOf` builds its box.

Other code may also need to follow. The job struct must accept a null picture with rows and a frame, and whatever consumes the jobs must handle that for full-frame cuts. Anything that counted whole pieces, or weighted them assuming a quarter of the spread, may need a look, since the share of whole pieces now changes depending on whether rows stay. The comments on `kWholeEvery` and on the struct should state both regimes.

A test should pin down the following. With rows kept, every spread piece inside the rows yields two whole jobs that cut from the rows at `previousFrame` and `i`, and no whole pictures are allocated. Without rows, only the pieces picked by the sparse test are whole, and those have copied pictures. Running `sampleRuns` for a non-`Pieces` layout leaves the sample unchanged. The whole-frame results for a given piece should also match between the two paths.